Capturing a single application's audio stops working once the application's stream is moved between sinks and back. PulseAudio ends the capture of a stream whenever it moves. That includes a move back to a sink the stream was already captured on. Today that loss is not recovered, so after switching output to headphones and back the capture falls silent. The capture should take the stream up again wherever it now plays, after every move. That covers repeated round trips and a quick move away and straight back.

The existing test FollowsTheApplicationToANewDefaultSink covers one case: the application ends up on a different sink and the capture follows it. It does not cover the stream going back to a sink it was captured on before. There the capture side probably believes it is already attached to that sink and does nothing, even though PulseAudio has ended the capture on the move. Whatever tracks the monitored sink per stream needs to treat "moved" as "capture ended" regardless of destination. It should reattach even when the sink index is one it has seen. That part still needs a look in the capture code.

For the test, I want it to pin down the behaviour from outside. I start a player, add a second null sink, and confirm the capture hears the 440 Hz tone. Then I move the one sink input to "second" and "first", two rounds, checking that the capture hears the tone after each move. I locate the input through backend.list_sink_inputs(). I check where it plays by matching its sink index against the short sink list from pactl, with a tab on each side so the match is exact.

Under PipeWire the session manager carries out moves on its own schedule, and under load sometimes drops one. So a single pactl move followed by an assertion would be flaky. The move helper instead re-issues move-sink-input at most once per second, polls every 20ms until the input plays on the target sink or kGenerous runs out, and returns the final check.

The hardest case is the quick switch. The stream goes away and comes straight back before the capture has had a chance to look. A capture that polls the stream's current sink would then see nothing changed and stay dead. pactl calls in sequence may be too slow to reproduce that. So I add a support helper, move_sink_input_in_one_go, that issues both moves back to back on one connection. It lives in a new support header that the test includes. After it I still call move_to("first") to be sure the input settled, then require the tone again. Failure messages carry the round and sink, plus the capture's lines, so a silent capture is easy to place.